Today the program runs only from a main data file in the working directory, which is awkward when someone just wants the properties of one or a few structure files. I want to be able to name structure files on the command line (mortavel [OPTIONS] FILE...), each run as its own case with sound defaults. A results table should print after each case, or the JSON document with --json -. --out should choose the results folder. A failed case should not stop the others. The centre of diffusion and the models should also be reported in the input file's own coordinates, so they can be laid over the structure.

Right now `run_case` does two jobs. It reads a case's lines from the `LineSource` with `read_case`, and it runs that case: `admit_case`, then `solve_case` under a try, the commit of the case files, and its line of summary.txt. A command-line run already has its `CaseInput` built by the planner in the `StructurePlan`, so there are no lines to read. I will split the running half out as `run_read_case` and have `run_case` call it after reading. That keeps one path for admission, solving, committing and the summary, so the two front ends cannot drift apart. Copying the body of `run_program` into the new entry point would mean two copies of the case lifecycle.

`run_structure_files` works like `run_program`, with a few differences. With `--out` I create the folder and resolve it to an absolute path. I rewrite each case's `filestruct` relative to that folder through `path_from`, which falls back to the absolute path or to the name as given if the path cannot be computed. Then I `chdir` into the folder, because the engine writes its files relative to the working directory. The `FolderLock` is taken after the `chdir`, so it guards the folder where the files are actually written. summary.txt is only opened if some case does not relax bonds, which is probably the condition under which `run_program` writes it too; I should confirm that. A planned case that carries a `failure` has its message printed and is skipped, and the run goes on. A `CaseStop` inside a case is written to `err`, and only that case ends. `RunStop`, an input error, or any other exception stops the whole run with `exit_stopped`. The exit status is `exit_stopped` whenever any case failed.

For the table I need the case's results after `solve_case` returns, so `CaseStreams` gains an `outcome`. It holds the conditions, the properties, the fits, the table rows and whether sigma was used, and it is filled only when the case finishes. `write_quoted_table` then writes it to `out`. With `--json -` the JSON document goes to `out` through `json_out` in place of NAME.json, and the table is not printed, so stdout stays valid JSON. Console lines go to `err` only with `--verbose`, and the operator stream is an empty `istringstream` with interactive set to false, so nothing waits for input.

The frame issue: the solver moves the models near the origin, and `models.moved_by()` gives that shift in angstrom. The centre of diffusion is reported in that moved frame, so it does not line up with the input file. `place_in_input_frame` adds the shift, converted with `constants::angstrom_cm`, to both `physical.centre_cm` and `corrected.centre_cm`. It has to run before `write_diffusion_report` and before `results.diffusion` is set, so the text report and the JSON agree. I shift after `correct_diffusion` rather than inside it, because that function is frame-agnostic math. The new `write_pqr_models` receives the same origin, which puts the shell and primary PQR files in the input frame as well.

The PQR call passes `&solved` when `kind.uses_shells`. It passes the primary model only when the kind does not draw a bead model, and the visual side writes that one only with `settings.internal`. `nextra` is zero when there are no subunits.

Tests should check that, for ubiquitin with IDIFF6 = 1, the shell PQR surrounds the atoms and its radii equal the smallest sigma. The primary model should coincide with the atoms, and the reported centre of diffusion should lie among them. For the command line, the tests should check that a bad file fails alone with exit status 1, that `--json -` yields parseable JSON on stdout, and that `--out` puts the results into the new folder.